When an upload ends early after some of the file has already gone to the device, the tool says little about the device's state. A write or read error, an input error, a missing acknowledgement or a Ctrl-C/fatal signal leaves the device holding a partial file. Nothing marks where a file starts, so the device may treat those leftover bytes as the beginning of the next upload. Bytes still queued in the port can also keep trickling out after the tool has reported failure. The tool should stop sending once it has failed. It should tell the user, including when interrupted, that the device may hold part of the file and needs a reset.

Today end_run ends the progress line, closes the port, reports an incomplete echo and keeps the window open. The failure paths end_with_port_failure, end_with_input_failure and end_without_acknowledgement print their own message and go through end_run. None of them throws away what is still queued for the port, so after "Write Error!" or a time-out the rest of the buffered file can still reach the device. None of them warns that the device now holds a fragment. I'll add abandon_transfer, which calls port_discard_output, at the top of each of those paths. The timed-out branch in end_with_port_failure already notes that a local port has dropped its queue. Discarding again there is probably harmless, but it needs a check.

For the warning, I'll track data_sent on Upload and set it on the first send_file_byte. end_run then prints print_device_may_hold_part for any status other than exit_sent once data has gone out. Runs that fail before any byte is sent stay quiet, and so does a complete transfer. The interrupt case is harder, because the handler can't format strings. So on the first byte I build the line with interruption_notice and hand it to prepare_interruption_notice, which copies it into a buffer the handler writes as it stands. That covers write() on POSIX and WriteConsoleW or WriteFile on Windows. Because send_file_byte makes the call only while data_sent is false, the cost is paid once.

Tests should pin down four things. A failure after the first byte prints the warning and discards queued output. A failure before any byte prints no warning. A successful run prints nothing extra. An interrupt after data has gone out ends with the notice on stderr, after the progress line's newline.